Saving an opened LDF file rewrites the whole file in the editor's fixed layout, which loses the user's comments, line endings and formatting even when only one name changed. Saving should keep the file's own layout and rewrite only what was edited. Users should still be able to get the standard layout on request, through Save As or an Edit menu command that can be undone.

Today CMainFrame::SaveTo passes only a path to the document's Save, and the document writes the whole network through SaveLdf. The layout of the file as read is never used. The document side is getting a layout-keeping writer and a Reformat step. So the frame header needs three things: SaveChoice gets a standardLayout field the save dialog can set, SaveTo takes that flag (defaulting to false, so plain Save keeps the layout), and an m_reformatAction member backs a new Edit menu entry. The alternative is a separate "save standard" command. I prefer a file-dialog filter for Save As plus Reformat as one undoable step, because that fits the existing undo history and the modified flag.

The Reformat action should be enabled only while a network exists. The test should open a file with comments and CRLF line endings, rename a signal, and check that Save changes just that name. Save As with the standard layout should match the output of BuildLdfText with CRLF line endings. Reformat should set the modified flag, Undo should clear it, and a save after Redo should write the fixed layout.